The store layer has two separate 500-key limits: one for how many keys a single statement binds and one for how many rows are read back per chunk. They can drift apart. We want one shared limit that every by-key read and every chunked export obeys.

Today TIWForm7::ExportLinkClick walks shown_ in steps of store::kRowsByKeyChunk and asks working_.texts for that many rows at a time. bindKeys rejects more than kRowsByKeyChunk keys, and forEachByKey chunks by it. Meanwhile another header declares kMaxKeysPerRead, also 500, for "the most keys one statement reads back". That is the same idea under two names. If someone changed one of them, an export chunk could exceed what bindKeys accepts, and the read would throw std::invalid_argument partway through the stream.

I will keep kMaxKeysPerRead and move it into the header that defines BoundStatement, which needs <cstddef>. I will drop kRowsByKeyChunk and switch this export, TIWForm12's export, bindKeys, forEachByKey, the doc comments and the rows-by-key test to the kept name. The bindKeys message still says "1 to 500 keys" literally, so it stays accurate only while the value is 500. The test should still pin down that exactly kMaxKeysPerRead keys bind as parameters, that one more throws, and that empty input throws.